The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long UPDATE statement in the RecordPractice constructor. Continuation wrapping is also uneven, as in the addPatient signature. The test code should match the configured formatter's output, so that later reformatting produces no noise and diffs stay easy to review.

In the RecordPractice constructor, the exec call that sets the patient's address, city and zip passes its long UPDATE string literal on a single line. That line overshoots the column limit. In the addPatient definition, the line break falls before the birth parameter and not at the limit, so the layout does not match the formatter. Neither is a behaviour problem. It is purely layout, and the same drift probably exists in the other test files, such as the SqlDialect, RefSrc and RecordPrintout tests. The fix is to run the project's formatter over all of them and not hand-edit selected spots.

The formatter moves the literal onto its own continuation line inside QStringLiteral and packs the addPatient parameters up to the limit before breaking. I will not split the SQL literal into concatenated pieces. That would change the token layout and make the query harder to grep. Nothing semantic changes: the same statements run with the same bound values, and the parameter order stays the same. No new test is needed. The existing tests should simply still build and pass unchanged.